The content checker does not cover how features are offered for sale in level data. Mistakes there go unreported and only show up in play. The checker should validate this content and report any problems alongside its other findings, so content errors get caught before release.

The checker's run method already goes through a fixed series of content checks: find icons, objective reach, feature effects, intro numbers, level words and others. Each check takes the content root "." (one also takes the file system) and returns a list of problem strings. The run method passes each string to problem() with an empty first argument. Nothing in that series looks at feature sales, so bad sale data passes silently.

I'm putting the new check in its own header under tools/contentcheck and calling it checkFeatureSales("."). That matches how the other checks are built, so the run method only needs one include and one loop. Placing it right after checkFeatureEffects keeps the feature-related output together. A test should confirm that a known-bad sale entry produces a reported problem and that valid content produces none. The build files probably need the new source added; that still needs a look.